When a text is read as UTF-8, the Text page of the results view does not show the file as it is. A character that Windows-1252 lacks, such as a Greek letter or an emoji, appears as the replacement character instead of itself. Only an invalid byte sequence should appear that way. The word colouring also has to stay on the right words, including when multi-byte characters come earlier on the line. The goal is that users see the text they actually processed, with each coloured word highlighted where it stands on the screen.

Today showtext builds each line with ansitext from text_->lines. Those lines are the text as the run read it, one Windows-1252 byte per character. A character Windows-1252 lacks was read as a NUL, and showtext later replaces every NUL with U+FFFD. Because the substitution is one for one, the word spans, which are byte offsets into lines, line up with the shown characters. The cost is that σ or an emoji is never shown.

To show the real characters, the view needs the file's own bytes. So ColouredText gains a raw vector filled from readtextlines, without the byte-order mark, and a new utf8line helper decodes raw. For each byte of the decoded line it records where that character starts in the result, plus one final entry for the total length. showtext then remaps each span on its line through that table. Recomputing spans on decoded characters would be the alternative, but the run's spans must stay the ones the run found. Remapping keeps them and only moves them.

There are edge cases. A character outside the BMP takes two QChars, so the mapping must use positions in the QString, not code points. An invalid byte such as 0xFF is one unit and becomes U+FFFD. If raw and decoded disagree in count, the helper falls back to ansitext with NULs replaced, so the spans still map one to one. A Windows-1252 text has an empty raw and keeps the old path.

The test should write a BOM, a line with é, curly quotes, σ, 🌊 and a 0xFF. It should check that the shown text has all of those characters and a single U+FFFD. It should also check that the spans taken from showntext, which now count characters, pick out café, river, ea, rivers and bank.